The Direct3D drawlet view accepts non-finite numbers everywhere. Passing an infinite or NaN data range, visible range, camera position, centre of interest, angle, distance or world array to the 3D view object leaves NaN or infinity in its camera state and matrices. The call still reports success, and from then on the view draws nothing useful and cannot be recovered. A call that would leave any part of the view non-finite should fail with E_INVALIDARG and leave the view as it was. Data ranges with a zero-width axis must keep working as they do today.

Today every view setter in GD_VellDraw3D writes straight into its members. SetDataRange stores the new min and max and sets each m_boxScale to 10 over the span, or 10 when the span is zero. It then maps the camera and centre of interest back through the new box. If a span is infinite or NaN, the scale becomes 0 or NaN, and the back-mapping spreads that into m_camera and m_coi. SetVisibleRange divides spans into m_zoomX and m_zoomY. A NaN bound passes the inequality test and yields a NaN zoom. Roll, Rotate, Move, RotateWorld, MoveWorld, SetGraphAngles, SetArray and the camera setters build a matrix and push it to the device with LoadMatrix. None of them looks at what came out, and all of them return S_OK.

The bad values do not only come from bad arguments. SetCamAzimuth and SetCamElevation take std::asin of a matrix entry, and that gives NaN if the entry drifts past 1. Huge angles or offsets can overflow a float matrix. SetArray copies raw floats. Checking every input parameter would therefore miss cases and would have to be repeated in each setter. I would rather check the outcome. ChangeView snapshots the whole view state, runs the change, and tests that everything is finite. The state covers data and visible ranges, coi, camera, the three box scales, both zooms, camera distance, and the world and view matrices. If anything is non-finite, it assigns the snapshot back, reloads the device matrices and returns E_INVALIDARG. Using std::tie with std::apply keeps the list of members in one place. Small Finite overloads cover doubles, tagVertex and Mat4, and they go through a new shared DataBox header: rux::IsFinite and rux::AllFinite. The reload matters because LoadMatrix may already have sent a bad matrix to the device. I call LoadAll under Guarded and ignore its result, since the answer is E_INVALIDARG either way.

For the box scale I use rux::AxisExtent, which treats a zero or non-finite width as one data unit. For zero width that matches today's result of 10. A non-finite min or max still fails the final check because m_dataMin and m_dataMax are themselves in the snapshot. The GL view's SceneMath and LoadModelView move to the same helpers, so both 3D views scale and reject the same way.

Edge cases need thought. SetCamDistance calls Move twice inside its own ChangeView, so the guards nest. If the inner Move fails, it restores its own snapshot and returns the failure. The outer guard then sees finite state and passes that failure through, leaving the state as it was after m_cameraDistance was set and before Move ran. That is probably acceptable, but the result should still come back as a failure. A null array in SetArray still returns E_POINTER with nothing touched. RotateWorld's early return for zero angles moves inside the wrapper and still returns S_OK. Guarded failures from the device pass through unchanged when the state is finite.

Outside this file, the header declaring GD_VellDraw3D needs ChangeView and a <functional> include. The DataBox source needs to define AxisExtent and IsFinite. I also need to confirm that Mat4 converts to a std::span of float.

Tests should cover the following. SetDataRange with an infinite max returns E_INVALIDARG, and GetDataRange, GetCamPos and GetCamCoi still return the old values. A zero-width axis still yields a finite view and S_OK. SetVisibleRange with NaN is rejected and leaves the zoom unchanged. SetCamPos with NaN and SetArray with a NaN entry are rejected, and GetArray returns the previous matrix. Ordinary rotations keep succeeding.